When a saved reference analysis is screened against a plan, or compared with a fresh analysis, the findings quote names taken from the reference itself: its keys, device names and parameter names. If one of those names contains a control character, such as a newline, tab or escape, it goes into the finding unchanged. One finding can then spread over several lines or disturb the terminal, which misleads anyone reading the report line by line. Each finding should always print as exactly one line, with any control character in it shown visibly instead of acting on the output.

Right now `screenReference` and `compareAnalyses` build a `Comparison` whose four string lists, `planDifferences`, `malformed`, `settingChanges` and `differences`, hold messages assembled from text in the reference. Nothing cleans that text up. A key holding a newline or an ESC byte passes straight into the finding, so it breaks the one-finding-per-line layout. The reference is outside input, so we can't assume its names are clean.

I could escape names at every place a message is assembled. There are many such places across the screening, the `ShapeCheck` and the walker, and a new one added later could easily be missed. I'd rather leave the message-building code as it is and clean the finished lists once, at the two public entry points. So the current bodies become internal `screenUnchecked` and `compareUnchecked` in the anonymous namespace. The public functions wrap them in `oneLineEach`, which runs `keepOneLine` over all four lists. `compareUnchecked` has to call `screenUnchecked` and not the public `screenReference`, or the screening results would be escaped twice, needlessly, since the second pass would find no control characters left to change. Escaping turns every byte below 0x20, plus 0x7F, into `\xNN` with uppercase hex via `snprintf`. I compare through `unsigned char` so bytes of 0x80 and above, which make up UTF-8 multi-byte sequences, pass through untouched, and non-ASCII names stay readable. Any header that declares these two functions keeps its signatures, but it still needs a quick look along with `<cstdio>` being included.

Tests should put a name with an embedded newline, tab and ESC into a reference and check that each resulting finding contains no byte below 0x20, shows `\x0A`, `\x09` and `\x1B` in its place, and leaves UTF-8 text unchanged. Findings coming back through `compareAnalyses` should be escaped once and not twice.